Writing to a recording can silently destroy parts of it. Creating a trial table refuses only a table placed over the header. Anywhere else it writes at the trial offset and then cuts the file off after the new table, so sample data or other blocks that follow are lost. Appending samples writes past the end of the data area even when fragments, stimulus tags or trials sit there. Both operations should refuse, with an error that names the file and the block in the way, and leave both the file and the header in memory untouched.

Today `CreateTrial` has a single guard against overwriting: a `TrialOffset` below `TeegHeader::kSize` returns false. Past that, it encodes the trials, one trial type and two stimuli into a buffer, writes it at `TrialOffset`, and calls `fEEGStream.Truncate(end)`. That is fine when the trial table is the last thing in the file. Recordings usually keep their trials before the data, though, and in that case the truncation throws away every sample. A badly chosen offset can also land on the investigation block, the view block, the channel list, the fragments or the stimulus tags, and nothing stops it. `AppendEEGData` has the matching problem. It writes `bytes` at `EndDataOffset()` without asking what the header places there.

The root cause is that neither operation knows where the header's blocks are. So I want a helper, `Blocks(withTrialTable)`, that lists the byte ranges the header locates. I'll give each range a readable name: "the header", "the investigation block", "the view block", "the channel list", "the fragment list", "the stimulus tags", "the sample data", and, only on request, "the trials" and "the trial types". A second helper, `CheckNothingOverwritten(begin, end, what, withTrialTable)`, throws `Error` naming the file and the first block the range would hit. It should list only blocks that actually hold something. In the append test, once `TrialNmb` is zero the trials stop being an obstacle but the type record after them still is.

`CreateTrial` calls the check with the trial table excluded, because replacing the old trials and types is exactly its job. The header case then falls out of the general rule, so the special lower bound goes away. The truncation goes too. A table that fits where the old one stood must leave what follows it alone, and with nothing else calling `Truncate`, I'll drop it from `RecordingStream`. `AppendEEGData` checks the range from the end of the data to the end of the new bytes, trial table included. That check sits after the size and limit checks and before the write, outside the existing try/catch, so the error reaches the caller and is not swallowed into a 0 return.

I could keep returning false and widen the single bound. But a bare false cannot say which block was in the way, and a hard-coded bound would still miss every block except the header. Throwing, as the doc comments will now state, is the honest signal for "this would corrupt the file". Because both checks run before anything is written or `fHeader` is updated, the file and the in-memory header stay unchanged on refusal.

The sample data range needs care in the block layout. There the data area also holds DC information per channel before each block. The data's extent therefore has to count `kDCInfoBytes` per channel per block. That constant moves from the writer's anonymous namespace into the shared contents header so the block computation can use it. For two channels, four samples and blocks of two, the area is 2 × (32 + 8) = 80 bytes, not 16.

The tests should pin down several cases. A two-trial table replacing a six-trial table (48 bytes either way) keeps the file size, the bytes before it, and the data after it. A table aimed at each block is refused with that block's name, and the file bytes, `TrialNmb` and `TrialTypeNmb` are unchanged. In the block layout, a table 40 bytes into the data is refused and one at 80 is accepted without touching the data. For appends, I'll move the data in front of each block in turn and expect the refusal with `SampleNmb` unchanged. I'll also write a trial table right after the data and expect appends to hit "the trials" and then "the trial types". The existing header-overwrite expectation becomes an expected error. A small `Bytes` helper and an `EveryBlock` plan will tidy the test file.